The editor window renders very slowly when the OpenGL driver is a software implementation. Most of each frame's time goes into memory being returned to the system and then faulted back in. Frame times on such machines should be close to the actual rendering cost.

Right now GuiWindow::Open creates the SDL window and the GL context, makes the context current and sets the swap interval to 0. It does nothing to how the C allocator behaves. A software GL driver frees its large per-frame buffers at the top of the heap after each frame and then allocates them again for the next one. With glibc's default trim threshold, each free shrinks the heap back to the system, so every page faults in again on the next frame. The simplest fix is to raise M_TRIM_THRESHOLD through mallopt to 64 MiB right after the context is set up. The heap then keeps that memory across frames. I'd rather not touch the driver's allocation pattern or pool buffers myself, because the allocations happen inside the driver. The cost is that up to that much freed memory can stay resident.

mallopt and malloc.h are glibc-specific. Builds on other C libraries will probably need a guard, and I still need to check which targets this code is compiled for. Separately, the editor's Run shutdown should release planView_'s textures alongside art_'s before view3d_ stops and the window closes. A test is hard to automate here. The useful check is that frame time under a software driver drops and stays steady, and that the window still opens normally with a hardware driver.